The plant simulator in workstation mode prints only an aggregate line at the end: the publishing thread's CPU, its statements and failures, the whole process's CPU and wall time. It says nothing about how steadily each line's weighing station kept processing readings. There is also no way to see how that behaves when the database is slow. I want a per-line report at the end giving the readings processed, the rate per second and the longest gap between two readings. I also want an option that makes every statement to the database take a given number of milliseconds longer, so starvation under a slow server shows up.

Today `puesto` takes the connection string from the `postgres` option and builds a `Registrador` and an `EstacionPesaje` per line. The only thing it tracks per station is `leyo`, a flag set once a valid `LecturaPeso` arrives through `lecturaProcesada`. After `app.exec()` it closes the stations and prints the single `planta cpu_ns ... pared_s` line. Nothing records when readings arrived, so a station that stalls for seconds while the database is busy looks the same as one that ran smoothly.

For the cadence I keep a small per-line record: a count, the timestamp of the previous reading, and the largest gap. The same `lecturaProcesada` handler fills it, and the capture widens to `[&, i]` because it now needs the vector, a clock and a flag. The window should start at "listo", so setup and initial connections don't count. I start a `QElapsedTimer` there and set `midiendo`, and I clear it right after `exec()` returns, taking the elapsed seconds as the denominator. A gap only exists from the second reading on, so the first one just stores its time. The rate is guarded against a zero denominator. Each line then gets `linea N lecturas L por_s R hueco_max_ms G`, and the header comment gains that format.

To slow the database I could lean on something outside the program, such as a traffic shaper or a server-side sleep. But that makes the experiment depend on the host, and a server-side sleep can't touch every statement the plant and the rows issue. An in-process TCP relay between the workstation and the server is self-contained. It accepts on localhost port 0, opens a socket to the real host and port for each client, and holds client-to-server data for the given milliseconds with a precise single-shot timer before writing it on. Replies pass straight back, so the delay is counted once per message the client sends. The relay must live on its own `QThread`. The database calls are probably synchronous on the main thread, and a relay on that thread would never get to forward anything while a statement waits. Creating the `QTcpServer` has to happen on that thread too, so `escucha` does it through a blocking queued invoke and returns the port.

The connection string has to be taken apart and rebuilt. I parse it with `ConnectionString::parse` using the host and port for the relay's target, then form a new PostgreSQL string pointing at 127.0.0.1 and the relay port with the same database, user and password. So `postgres` stops being const. Each server-side socket is a child of its client socket. When the client disconnects it is deleted along with its peer, and when the server side drops, the client is disconnected. A timer still pending against a deleted socket is probably dropped along with its context object.

Teardown matters. The relay object belongs to another thread, so I destroy it there with a blocking queued call, then quit and wait on the thread. A scope guard does this on every return path. It is declared after the thread and the pointer, so it runs before either is destroyed.

A test should run the workstation with and without the delay option and check that each configured line prints one well-formed `linea` line. It should check that the reading count and rate are consistent with the measured time, and that with a noticeable delay the longest gap grows rather than staying near the poll period. It should also confirm that the process exits cleanly with the relay thread stopped.